The audio tests check what reaches the speakers, from the setup preview and from the clip player. Nothing yet checks that a recording made from a real PulseAudio capture source carries that source's sound. That source could be a line input that shows up in the device list under its description. We want a test that records a few seconds with the test camera's pictures and such a source fed with a known tone. It should confirm three things: the file holds the tone, the sound lasts about as long as the pictures, and no error is raised.

The test file already runs a private PulseAudio server through `PulseServer` and can record what its sink played. The existing tests cover playback only: the preview, the clip player and the live cushion of `PcmQueue`. The recording path through `TVideoGrabber` with a Pulse capture device is not exercised, so a regression there, such as missing sound or sound drifting from the pictures, would pass unnoticed.

To get a capture source that looks like a real line input, I load a null sink named "studio" at 48000 Hz into the private server. On top of its monitor I put a remap source called line_in, with device.description set to "Linha", so it appears in `AudioDevices()` under that name. That needs a small `PulseServer::loadModule` that runs `pactl load-module`. I feed the sink with ffmpeg's lavfi sine generator at 440 Hz, played in real time with -re for up to 20 seconds, which is far more than the recording needs. This is simpler than writing PCM myself, and the tone keeps playing on its own while the event loop waits.

The grabber gets the test video device, the "Linha" index and a temporary storage path, with the disk reserve set to zero. I fail with the list of device names if "Linha" is missing, so a naming problem is easy to diagnose. I wait half a second before starting so the preview and capture have settled. I record for 3 seconds, stop, stop the preview, call `WaitForFinalisedFiles`, and then kill ffmpeg. `OnRecordingCompleted` must fire exactly once and `OnError` never.

To check the file, I decode its sound with the ffmpeg command line into interleaved stereo s16 at `PulseServer::kRate`. I count video packets with `probeFile` and divide by 30 for the picture duration, which probably assumes the test device runs at 30 fps. The pictures must exceed 2.5 s, and the sound length must be within 0.15 s of them. That catches both missing audio and a stream padded or truncated relative to the video.

The tone check needs `toneHz` to be sturdier. Today it takes the span from the first to the last frame above 100 in magnitude. It then divides the rising crossings by that span. A capture that skips a stretch in the middle would stretch the span and pull the frequency down. Instead I find the longest unbroken run of blocks of rate/200 frames whose peak exceeds 300, and return 0 if that run is under a tenth of a second. Inside it I measure from the first to the last rising crossing, dividing rising−1 by that distance, so the partial cycles at the edges don't bias the result. The existing callers should be unaffected, since a clean continuous tone gives the same answer either way. The new test requires 440 Hz within 15 Hz.